The page-support kit header fails to build on clang 14 with GCC 12's standard library, because that library provides no std::source_location. The kit still needs to capture the caller's file and line, so that page exceptions and assertions name the page that triggered them.

Right now the header includes <source_location> and aliases PageSupport::Where to std::source_location. Kit functions probably take a Where defaulted to Where::current(), and then read file_name() and line() to tag exceptions and assertions with the calling page. The problem is the toolchain. Clang 14 paired with GCC 12's libstdc++ does not offer a usable std::source_location, so the header does not compile there. Guarding the include with a feature-test check would fix compilation, but on that toolchain it would lose the location entirely, and the location is the whole point.

So I am replacing the alias with a small class built on __builtin_FILE and __builtin_LINE. Both clang and GCC evaluate these builtins at the call site when they are used as default arguments. The class keeps the same surface that callers use: a static current(), file_name() and line(). Call sites should then compile unchanged, though I still need to check that nothing uses column() or function_name(). The constructor stays private so that current() is the only way to make one. A test should call a kit function from a known line and assert that the reported file and line are that call site, not this header.